The render tests each drive the audio unit's render block in their own way. Several build a pull block, buffer list and flags by hand, with small one-off lambdas, instead of going through the shared host helper. That makes each test longer than it needs to be and makes the host's behaviour differ quietly from test to test. I want every render test to go through one host model. It should be able to act as a disconnected host, a failing or careless pull, a short buffer, or a hook that runs during the pull. The failure test should check every kernel field, and bypass surviving a reset should live with the bypass test.

Today `Host` holds the input signal and the output buffers, plus a `pull` that takes a timestamp it never uses. It also keeps a `pulls` counter. Its `pull` has three branches: two or more buffers, one interleaved buffer, or one mono buffer. Whether the host is connected is a parameter of `render` and `renderStereo`, but several tests skip the helper anyway. The failure test, the "no more than the buffers hold" test and the denormal test each call `internalRenderBlock()` directly. They build their own `StereoBufferList`, flags and pull lambda, and the failure test also swaps in a `lazyPull` that returns noErr without writing anything. Each of these is a small variation on the host, but each is written out in full.

The fix is to make those variations state on `Host`. `connected` becomes a member, so `render` reads it instead of taking an argument. A `pullFills` flag lets the pull succeed without touching the list, which replaces `lazyPull`. A `std::function` called `duringPull` runs inside the pull, so the denormal test can sample the MXCSR at that moment. `renderStereo` gains an optional `bufferFrames`, so a test can claim 512 frames while the buffers say they hold 100. I prefer this to adding more overloads of `render`, because the tests then set up a host and call one method. I can drop the `pulls` counter and the timestamp parameter from `pull`. `<functional>` has to be included for the hook.

The three branches in `pull` fold into one loop over buffers and their channels. Channel 0 of buffer 0 gets the left input and every other slot gets the right. That covers split stereo and interleaved stereo the same way as before. For a single mono buffer it still writes the left input.

There are edge cases to think through. In the "buffer without memory" case the second buffer's data is null, so the pull must not write. Setting `pullFills` from `secondBufferHasMemory` gives the same behaviour `lazyPull` had. In the short-buffer test I also turn filling off. That way anything past index 100 stays 3.0 only if the block respects the buffer sizes, and not because of what the host wrote. The failure test currently checks only charisma and genteel. Comparing `kernelFields` against `kDefaultValues` pins down that no event reached any field. To reach those names without spelling each one out, I switch to `using namespace testing_support`.

The reset test swaps `inputL` and `inputR` in and out of a single host to make silence. Two hosts, `music` and `silence`, say the same thing with less bookkeeping.

The separate `RenderProperties` test mixes tail time with bypass. The bypass half, where `reset` must keep `shouldBypassEffect()` and the kernel's `bypass` flag set, fits naturally at the end of the bypassed-render test. That test already has the unit in bypass there. I am dropping the tail-time half. Tail time as the settings change is probably covered by the construction test that observes `kTailTimeKey`, though I still need to confirm that it checks long and short tails and not just notifications. Otherwise the tests should still pin down the same things: the failure statuses, the output left untouched, the frame cap, and the pull running in the host's own floating-point mode.